The per-process loopback test port block can fall inside the kernel's ephemeral port range, so sockets bound to port 0 may take our ports and make tests fail at random. It should stay outside that range. Search tests also need a unit farm bigger than one /24.

Today LoopbackPortBase hands out the first of 64 consecutive ports somewhere in 20000..59999. Linux's default ephemeral range is 32768..60999, so most of those blocks overlap it. Any socket bound to port 0, in this process or another, can get one of our ports and make a farm's bind or receive fail intermittently. I want to read the actual range from the ip_local_port_range file, with Linux's default as the fallback when the file can't be read. Then I pick only among 64-port slots starting at 20000 + 64·n that lie wholly outside that range, up to 65471, so the last slot still fits under 65535. I expose the reading and the slot filtering as pure functions, ReadEphemeralRange and PortSlotsOutside, so they can be tested without depending on the host's settings. The case where no slot qualifies still needs a look in the implementation.

The new search test puts 400 units on the farm, which is more than one per-process /24 can hold. So I add LoopbackFarmAddress, which counts up from 127.200.0.0 starting at n = 1. Every process shares those addresses, so they are only usable on a port this process owns. Tests should cover three things. First, parsing a temporary range file, including a missing file returning the default. Second, a slot ending exactly at low - 1 or starting at high + 1 being kept, while any overlapping slot is dropped. Third, farm addresses carrying into the next octet after 255.